The headers have drifted out of the project's formatting style. Trailing comments on struct members in the theme header are hand-aligned into columns with extra spaces, while long declarations in other headers run past the line limit or wrap in uneven ways. The code should look as if it has just been run through the project's formatter, so that future formatter runs on real edits produce clean, reviewable diffs with no unrelated whitespace churn.

In the theme header, the members of `Spacing` (`row_padding`, `spacing`) and of `Theme` (`background`, `surface`, `rail`, `selected`, `scrim` and others) carry trailing comments that are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment. It puts a single space before `//`. As long as the hand alignment stays, any formatter pass over the file rewrites those lines, and real edits get mixed with whitespace noise.

I could set the formatter to align trailing comments, but that goes against how the other headers are being normalised in the same sweep. The text renderer's long signatures and the scene's one-line `cmd::` structs are also being reflowed to the formatter's line length and brace style, so that the `Command` variant and methods like `fill_round_rect` wrap the way the formatter wants. Following the formatter everywhere is more consistent than special-casing one file. The cost is losing the visual columns, and a single space before the comment reads fine.

This is whitespace only. Member names, default values such as `row_padding { 6 }` and `spacing { 8 }`, declaration order and the comment text all stay exactly as they are, so layout and the ABI do not change. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter over these headers again leaves them untouched. Other headers probably need the same pass, and that still needs a look.